The radio follower reaches into the main window's entry widgets directly. It keeps its own record of whether the operator has typed into the band or mode, and it decides for itself whether the entry is a new contact. That knowledge belongs to the entry chain. Following the radio should ask the entry to accept a band or mode. The entry alone should judge whether it applies, respecting the operator's own choices since the last reset and leaving shown or edited contacts alone. The aim is to decouple the follower and make the rule testable in one place.

Today RadioFollower holds MainForm, EntryState and EntryChain. It keeps m_bandTyped and m_modeTyped, and has its own follow(field, text) and enteringNewContact(). So the rule for when a radio reading may overwrite the band or mode lives outside the class that owns the fields and their reset. Those flags have to be cleared whenever the entry is reset, and that is EntryChain::reset's job, not the follower's. I want EntryChain to implement a small BandAndModeOffer interface with offerBand and offerMode. The follower then depends only on that interface and a const EntryState, and no longer needs MainForm or EntryRules.

In EntryChain's constructor I hook the band and mode combos. The line edit's textEdited and the combo's activated both mark the field as chosen. Only operator actions fire them: textEdited ignores programmatic setText, and activated ignores setCurrentIndex. So our own pick calls never set the flag. reset clears m_bandChosen and m_modeChosen next to m_referenceConfirmed. A single private offer(field, text) does the gating. It refuses in edit mode, and it refuses when Ind_A is disabled, which is how a contact shown from the list looks. It calls pick only when the combo's current text differs, so repeated radio polls don't re-run pick and its report presets. The lambda captures the bool members by reference, which is fine because they live as long as the connections.

Tests should cover several cases. An offer changes the band on a fresh entry. After the operator types into or activates the field, an offer is ignored, and it is accepted again after reset. Edit mode and a disabled callsign block offers. An identical text causes no pick. Main's construction of RadioFollower changes to the new argument order.